Start-up on X11 is slow before the first window appears. Most of that time goes into opening the input method, because Xlib parses the locale's entire Compose table while the program starts. That work is useless until a window is visible and can take typing. The first frame should reach the screen without waiting on it, and no keystroke should be lost.

Right now the TX11Backend constructor calls ChooseInputLocale and then OpenInputMethod straight away. Xlib's built-in input method parses the whole Compose table for the locale at that point, so all of that work happens before the first frame. Present already has a one-time hook that runs on the first frame: the FStartupMemoryReleased check, which calls ReleaseStartupMemory. I want to open the input method in that same hook. I leave ChooseInputLocale in the constructor, since the locale choice is cheap and probably has to happen before the input method opens. Inside the hook I call XFlush first, so the frame goes to the server before the slow parse starts, then OpenInputMethod, then ReleaseStartupMemory. That order also means the heap the Compose table was parsed in can be handed back along with the font and layout pages, and the comment in ReleaseStartupMemory should list it too.

The edge case is a key pressed before the first frame. Those events stay in the event queue, and the input method filters each event before we handle it, so they should still reach it once it is open. I still need to check that nothing in event handling uses the input context while it does not exist yet. A test should confirm that a key pressed before the first Present still produces text.